The GUI tests reach the editor's commands (Open1, Save1, LicenceList1, About1, Manual1, Language1, Undo1, Redo1, DeleteLine1, CheckBandRaster1, ExportPdf1 and others) by looking up a menu item by its object name and triggering it. This ties every test to how the menus happen to be built, and a misspelt or renamed entry probably crashes the test run instead of failing with a clear message. Tests should be able to run a window's command by its name, the same way everywhere, and a missing command should fail readably.

Today each fixture, including the dialog tour's TourWindow, the licence-window fixture, and the save and plan-file fixtures, calls Item("Name")->trigger(). Item looks up an action by object name, and the result is dereferenced at once. The tests therefore depend on the command living in a menu as a QAction. If the lookup finds nothing, the call goes through a null pointer, and the whole test binary probably dies instead of one test failing with the command's name. The same lookup and trigger is repeated across many fixtures and test bodies, so any change to how commands are exposed touches all of them.

I want one shared helper in common/command_names.h, RunCommandNamed(window, name), that takes the window and the command name and runs that command. Each file that needs it includes the header. Passing the window in, rather than keeping a fixture method, lets the tour's stop lambdas call it with tour.window and lets Prepare use window, with no Item on TourWindow needed for this. Fixtures that name their window window_ use that in the same way. I keep the names exactly as they are, such as "Open1" and "CheckBandRaster1", so the meaning of each test stays the same. Only the route to the command changes.

Edge cases: an unknown name should be reported as a test failure that names the command, not as a crash. The helper should behave as a user's trigger would, so dialogs_.Choose queued beforehand is still used, and errors_.shown and questions_ fill as before. For the error-report stop, "Open1" on a missing file must still add exactly one error. Undo1 and Redo1 must still act on the document's history as before. Whether Item is still used anywhere else after this needs a look; it may be left for other callers or could go.

For tests, the existing assertions are the check: the marked rows after DeleteLine1, Undo1 and Redo1; the findings after CheckBandRaster1; the PDF text after ExportPdf1; the paths after undoing an Open; and the About, manual and language dialogs appearing in the tour. All of these should come out the same.